When an uploaded document is shown in the checker page's frame, the browser has to guess its encoding. The frame has an origin of its own, so an undeclared UTF-8 document shows up garbled there, read as windows-1252, while the listing beside it reads the same document correctly. The frame should be told the encoding the listing was read in, so both always agree. That needs a browser-accepted name for every encoding the checker can detect, and tests confirming that each name resolves back to its own encoding and that documents report the encoding they were read in.

At present the upload path copies the raw bytes into lastSource for the frame and runs the content through document_in_utf8 for the check. That step decides the encoding and then discards the decision. answer_uploaded_document sets only the sandbox policy and the body and says nothing about the charset, on the assumption that the browser will work it out. Because the frame is a separate origin, the browser falls back to its own guess for an undeclared document. For UTF-8 that guess is wrong, so the frame and the listing disagree.

Sniffing again in the browser is not an option, so the server has to state the charset. I plan to use decode_document, which returns both the UTF-8 text and the chosen encoding. The upload keeps that encoding's name in a new lastSourceCharset and sends it as "text/html; charset=…" when the frame is served. The label table holds lists of labels, kinds and converter names but no name for each encoding, so I will give each entry an explicit name field. Picking the first label, or the converter name, would not work: the first labels are things like "unicode-1-1-utf-8", and converter names such as IBM866 or the windows-31j converter behind sjis are not what browsers call these encodings. The wider-encoding cases need care. GBK is named gb18030, and Shift_JIS keeps the name shift_jis even though its converter is the wider one. The names therefore follow what browsers call an encoding, not what converts it.

run_checker_command and take_upload get an extra parameter, and their callers will need updating. A refusal clears lastSource; whether lastSourceCharset should also be cleared then probably deserves a look.

On tests, the existing table test should also check that encoding_name round-trips through encoding_for_label to the same kind and converterName. A name that browsers read as a different encoding would quietly garble pages, and this catches it. A second test should cover the name decode_document reports for valid and invalid UTF-8, empty input, each byte order mark (a UTF-8 mark in front of a Latin-1 byte still counts as utf-8), meta labels such as latin1, sjis and gbk, and a transport charset like koi8. Alongside these, a frame test should confirm the header and that the body comes through byte for byte.